Typing into a line that carries a long comment, hundreds of bytes or far more, is sluggish. Every key seems to make the editor measure the whole line's text again rather than reuse what it already knows. Files with such lines exist, and editing them should feel as responsive as editing short lines. The outcome must stay invisible. A long comment looks exactly as it does now, in the same colour, font, size and weight. Every character still reports the kind of text it is (comment, number, operator and so on), and undo, wrapping and the caret column behave as before.

Today styleLine gives each byte one style, so a comment running to the end of a long line becomes one unbroken run of Comment. Scintilla keeps the measured widths of short pieces of text only, pieces shorter than about 30 bytes. It cuts a run of 300 bytes or more into pieces of roughly 100 bytes on its own, and those are too long to keep. The layout of such a line is therefore measured afresh at every key. Short lines are fine because their runs are measured whole and cached.

The fix is to break long runs into short pieces without changing how they look. For each style up to Operator I want a twin at style + TwinOffset that carries every attribute of the base: fore, back, size, bold, italic, underline, weight, case, eol-filled, visible and font. A new pass, cutLongRuns, walks runs of at least LongRun bytes and gives the blanks after some words the twin style. That splits the run into pieces of a few words each. Cutting at fixed offsets would be simpler, but every cut would shift whenever text earlier on the line changed, and the cached widths would be lost right where the user types. So the choice to cut after a word comes from a hash of that word, about one word in three. A length bound forces a cut once a piece has reached LongestPiece bytes, and the next word boundary ends it. Cutting only at blanks also means a UTF-8 character such as the é in "résumé" is never split.

Other parts have to follow. description must name the twins, and defaultColor must look through baseStyle, so the lexer reports and paints them like their base. baseStyle becomes the way for callers to ask what kind of text a byte is. The document side probably needs a bigger position cache once a line reaches LongLineColumns, so the many short pieces actually fit. caretColumn currently steps through the line with SCI_COUNTCHARACTERS, and on a huge line it should count the characters in place instead.

There are edge cases. A run made of one long word with no blanks gets no cut, which is acceptable. Tabs count as blanks. A run that is already a twin must not be cut again.

The test builds a comment of about 2000 bytes with non-ASCII words behind "x = 1 ". It should pin down several things. The head bytes keep the Default, Operator and Number styles. Every byte's baseStyle matches what a short line would get. Only spaces take a twin, and at least one does. No piece within the comment reaches 30 bytes. For each base style, every style getter and the font return the same value for the twin as for the base.